When an output path names a device, FIFO or socket, the refusal always ends with "(use -o - for standard output)". That advice is only right for a program that really has an -o option and can send its output to standard output. Other callers of the shared output check get a suggestion that does not apply to them. The message should carry that advice only when the calling program asks for it, and should otherwise stop after explaining what an output must be.

Right now check_output_path hard-codes "(use -o - for standard output)" into its default branch. That branch covers every file type that is not missing or regular, and kind_word names the type. The same check runs twice: once from stage_output before the temporary file is created, and again from commit_output just before the rename. So the wording is decided inside shared code that has no idea which program or option it is serving.

I'll add a hint string parameter, default empty, to check_output_path and to stage_output. The message then becomes "… must be a regular file or a new name", with " (hint)" appended only when a hint is given. A boolean flag would be the other way to do it, but that keeps "-o" baked into this file. A caller with a different option name could not say the right thing. commit_output has no parameters of its own to pass the hint through, so staged_output needs a hint member. stage_output fills it in, and the re-check at commit produces the same message as the first check.

The default argument keeps existing call sites compiling. The catch is that they silently lose the suggestion. I still need to go through the callers and pass "use -o - for standard output" where the program actually supports it. The header comments need updating too. Tests should check three things: with a hint, the refusal of a FIFO or device ends in that parenthesised hint; without one, it ends right after "a new name"; and a path that becomes a FIFO between staging and commit still produces the hinted message from commit_output.